A torrent lookup gives no sign that anything is happening while it waits on the torrent site. The window looks frozen until the answer comes or the request fails. The lookup should show a busy cursor for its whole wait, and the cursor must go back to normal however it ends: with results, with nothing found, or with the site unreachable. This must also hold for nested lookups and when the window is closed mid-wait. The two lists should also work without a mouse: a title can be looked up from the keyboard, and a file's magnet link can be copied from the keyboard.

The lookup tests already drive `lookupTorrents` against a local site chosen through `QINGSUO_TORRENT_HOST`, and check the torrent list through `controls->超级列表框2`. None of them say anything about the cursor or the keyboard. A lookup waits on the network while the window keeps processing events. So the feedback has to be something the user sees during that wait, and it has to be undone on every exit path. A busy cursor on the window fits that. The tests have to prove it appears and that it always goes away.

Checking the cursor only after the call returns would miss a cursor that was never set. So I'll put an event filter on the window that records every `CursorChange`. It reads the shape only when `Qt::WA_SetCursor` is set, and otherwise counts it as the arrow. Qt may report one change twice, so the log drops repeats. The exact sequence, busy then arrow, is then the claim. I'll run it over three endings with one table: the known code, a code the site lacks ("NOPE-000"), and a host nothing listens on ("127.0.0.1:1"). Each case expects the found flag, that exact sequence, and a window that is no longer busy. Afterwards I reset the environment variable so later tests use the real host.

Nesting is the edge case a naive set/unset pair gets wrong. A timer fires during the outer wait and starts a second lookup. When that inner lookup returns, the cursor must still be busy, because the outer one is still waiting. The log must still show only one busy and one arrow. That forces the busy state to belong to the outermost lookup, probably through a depth count, not to each call.

Closing the window during the wait is the other exit. A timer closes it, and I flush `DeferredDelete` so it is really destroyed. A `QPointer` confirms it is gone, and I clear `window` so the fixture's teardown probably doesn't touch a dead object. The lookup then has to finish quietly without restoring a cursor or filling rows on a destroyed window. The controls object outlives the window, so its torrent list should still be empty.

For the keyboard, the window code needs key handling on both tables: Return, or Enter without modifiers, on a result title runs the same lookup as a double click. On the file list, Return and Ctrl+C copy the magnet link. The focus should move to the file list when its tab comes up. That wiring lives in the window code and still needs to be checked against what the mouse handlers do.

The keyboard test activates the window, adds one result row and focuses `超级列表框1` by object name. It presses Down and Return, then checks the torrent rows, that tab 1 is current, and that focus now sits on `超级列表框2`. Then it steps through the files. Each step clears the clipboard, presses Down, and presses the copy key, first Return on file 0 and then Ctrl+C on file 1. It checks the clipboard holds `magnet:?xt=urn:btih:` plus that file's info hash, and that the row's text gained the 【已复制】 prefix. The file list must have at least two entries for this. I'll add the `QApplication`, `QPointer`, `QTableView`, `QTest` and `<vector>` includes these tests use.